Every result type reports success under its own name: `ok` on opening an image, `scanned` on a Quick Scan, `Valid()` on a scan range. Each also carries its own message fields. Callers and tests have to remember which name goes with which result. They should all be asked the same way, so checking success reads alike everywhere.

Today this test helper checks `opened.ok` after `OpenImage` and `volume->result.scanned` after `RunQuickScan`. On failure it reports `message` and returns nullptr. `OpenResult` is moving onto a shared `Outcome` base. The separate `ok`, `message` and `notAnImage` fields give way to one state: usable, "not this" (nothing of the format found, with details saying what was looked for), or failed. The Quick Scan result and `ScanRange` take the same shape. Once that happens, the old names here stop compiling, so both checks here become `Usable()`.

A "not an image" open is no longer usable. This helper only reads known fixtures, so that costs nothing here. `message` is still read from both results for the failure text, so I assume the base keeps a field by that name. I should confirm that in Outcome.h. Every other caller, from the CLI commands to benchmarks and tests, needs the same rename. The existing fixture tests already cover this path.